The PSD benchmark carries its own copies of the timing loop, the file read and write code, and the ImageMagick call, and other benchmarks each keep slightly different versions of the same pieces. It also has two practical problems. It calls `convert` unconditionally and prints a timing even when ImageMagick is missing, so the "faster" figure can be meaningless. It also needs a display to start. Bring this benchmark in line with the others so the measurements are taken the same way. It should say plainly when ImageMagick is unavailable, and it should run on a headless machine.

Today the PSD benchmark defines its own `bestOf` template using `QElapsedTimer`. It writes the test file with an inline `std::ofstream` and reads it back in `referenceDecode` through an `ifstream` opened at the end, with tellg and seekg. It times ImageMagick by running `QProcess::execute` on `convert` with `-depth 8 rgba:/dev/null`. Nothing checks whether `convert` exists or whether it succeeded. The best-of-three time is divided by ours and printed no matter what. A missing binary fails fast, so it can even show up as a tiny time and a misleading ratio. The WMF benchmark has its own `bestOf` and `timeProgram`, and the BMP/PCX one has `medianOf`, `timeCommandBest`, `readFile` and `writeFile`. All of them do the same jobs in slightly different ways.

I'm putting these into a shared header, `BenchCommon.h`, under a `bench` namespace. It will hold `bestMs`, `medianMs`, `commandBestMs`, `imageMagickMs`, `readFile` and `writeFile`, all timed with `steady_clock`. Every benchmark then measures the same way. I'm choosing `commandBestMs` built on `std::system`, which returns -1 when the command fails, over keeping the `QProcess` approach. It gives one clear "not available" signal, and it sends the tool's output to /dev/null so it stays out of the report. The PSD path is a fixed `kPath` constant, and `imageMagickMs` wraps it in single quotes, which is fine here.

In the PSD file, `bestOf(5, …)` becomes `bench::bestMs(5, …)` for both our decoder and the reference. The file I/O goes through `bench::writeFile` and `bench::readFile`. The vector types line up as byte vectors, but I should check that `readFile` returns `std::vector<unsigned char>` and that `uint8_t` is the same type. The ImageMagick time now comes from `bench::imageMagickMs(kPath)`. A speedup line is printed only when the result is positive; otherwise the benchmark prints "ImageMagick not available". The includes for `QElapsedTimer`, `QProcess` and `<fstream>` are no longer needed.

For headless runs, `QGuiApplication` fails without a platform. So before constructing it, I set `QT_QPA_PLATFORM=offscreen` when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. If a display is present, the user's environment is left alone. The WMF and BMP/PCX benchmarks need their helpers replaced too. WMF's `wmf2gd` call becomes a shell command string passed to `commandBestMs`.

To check it, the benchmark should still exit with 1 when ours and the reference disagree, and exit with 0 after removing the temp file. It should start with no display set. It should print "ImageMagick not available" rather than a ratio when `convert` is absent or fails. It should print the PSD timing line in the same format as before.